The slot tooltips in the preview grid can run off the screen. The tooltip text is already cut so that it fits the screen's available area. The toolkit then lays the text out again, narrower than the screen, and Chinese breaks at any point. The tooltip that actually appears ends up taller than the screen, and the last line "…" is lost off the bottom. The tooltip as actually shown should fit the available area of the cell's screen.

Right now `PreviewGrid::cellToolTip` passes the screen's available size to `slotToolTip` and hands the HTML straight to `QToolTip::showText`. `slotToolTip` measures its wrapping against that bound. The toolkit's tooltip label then lays the text out at its own, narrower width, so more lines wrap than were counted, and the real window gets taller than the bound. I can't predict that width from here. So I'll measure the tooltip that was actually shown. I'll find it among `QApplication::topLevelWidgets()` as a `QLabel` whose window type is `Qt::ToolTip` and whose text matches. If it's taller than the available height, I'll shrink the height bound in proportion to the overflow, regenerate the text and show it again.

Proportional shrinking alone could stall, so each round also takes at least one pixel off with `std::min(bound.height() - 1, …)`. The loop stops once the tip fits, once the bound reaches 1, or once no matching label is found, for example when the platform shows nothing. I do the proportion in qint64 to keep the product from overflowing. This lives in a new function next to `slotToolTip`, declared in the header with the QPoint, QRect and QWidget types it needs, and the grid calls that instead. A test should show a slot with very long Chinese text and check that the visible tooltip's height stays within the screen's available height and still ends in "…".